When the client asks to connect to a node, it names it by route id: the node's name trimmed of surrounding white space, which includes no-break and ideographic spaces. The service matches names exactly, so any node whose name has stray spaces or tabs, such as " C\t" or a name padded with wide spaces, is never chosen. The connection silently falls back to the first node. A name the client sends should find its node, and an exact name should still win.

Today chooseNode returns the first node when the name is empty. Otherwise it walks all nodes and keeps the last one whose name equals the requested name byte for byte, falling back to the first. The existing test even pins "no trimming": asking for "C" lands on the first node, not on " C". That clashes with what the client sends, because its route ids are names trimmed of white space, and feed names here can carry tabs, no-break spaces or ideographic spaces around them.

I'll keep the exact match as the first pass, still taking the last of several. Only if that finds nothing will I try a second pass that compares each node's trimmed name against the request, again taking the last. I won't just trim everything in one pass, because "D" must still pick the node named exactly "D" over one named " D ". The trim has to cover ASCII white space from tab to carriage return plus space, the two-byte no-break space and the three-byte ideographic space, at both ends. Trimming from the end needs care with multi-byte widths. I don't trim the requested name itself, so a request of " " matches nothing and falls back to the first node, as an empty name does. The header comment on chooseNode needs to describe the new order.

The test should cover these cases. A name with a tab is still found exactly. "C" now finds " C\t". "香港" finds its node despite the ideographic and no-break spaces. An exact "D" beats " D ". The last of several duplicates still wins, case still matters, and an empty, blank or unknown name falls back to the first node.